When a picture is too large for the screen, the live threshold map's window is meant to open in the work area's top-left corner. It ends up slightly too high instead: its title bar sits above the work area, hidden under a desktop panel, so the window can't easily be grabbed or moved. The whole window, frame included, should sit inside the work area.

Today showLiveMap shows the first view and, when viewSize differs from the source size, calls cv::moveWindow once to the work area's corner. It then enters the refresh loop, which waits for a key or a close and redraws only when the slider changes. The move lands too early. The window manager hasn't framed the window yet, so Qt treats the position as that of the window's inside. The frame then grows upward, and the title bar ends up above the work area, under a panel. The other program that opens large pictures makes the same early move, so I'm fixing both the same way.

The fix keeps the first move, so the window still starts near the corner, and repeats it a few refreshes later, once the frame exists. A refresh is about 33 ms, so I count six of them, about 200 ms. I'd rather reuse the loop's own timing than add a sleep or an extra waitKey before the loop. Either of those would delay the slider and could still arrive too early. I'd also rather not try to detect whether the frame exists, since OpenCV doesn't expose that. Windows shown at their own size are never moved, so their countdown starts at zero. The check sits after the escape and close tests, so a window closed early is never moved a second time. A test can't easily watch where the window manager puts a window. By hand, I'd check that the title bar of a large picture's window stays inside the work area and that small pictures still open where they did.